A list's footer totals do not match the rows it shows. The rows stay as they stood when the list was opened, but every footer update asks the database again. Records added since opening appear in the sums but not in the rows. The footer should sum the same rows the list shows, and a refresh should update both together. A footer expression the statement cannot evaluate must not stop the list from opening.

Today `ListQuery::open()` runs one `select count(*)` over the statement. When the statement has a single `f_id` column and its keys are not taken at opening, it then runs a second statement for `max(f_id)`, used as the ceiling when paging below it. `DataGrid::updateFooter()` calls `aggregates()`, which always runs a fresh query, so the footer reads the table as it is now. Meanwhile `rowCount()` stays at the count taken at opening. I could try to limit the footer query to the keys or ceiling fixed at opening, but that only covers keyed statements and repeats the paging logic. It is simpler to compute the footer expressions in the same pass as the count at opening. That needs the grid to tell the list what it will ask for. `setList` and `addFooter` pass their expression list as a hint, and `aggregates()` returns the stored values when it is asked for exactly that list while the list is open. The max can go into that same pass, which removes a round trip.

If the combined pass fails because of a bad footer expression, I retry without the hint so that opening still succeeds. A later `aggregates()` call then runs the query itself and throws, and `updateFooter` probably catches that and leaves the figure empty. Each opening must clear the stored values. The test adds three records and opens the list, then adds two more. The footer should still read 0.30 with three rows, and after `refresh()` it should read 0.50 with five rows. A second grid with `sum(f_nosuch)` should still open with five rows.